Several C++ sources in the X11 window-listing code no longer match the project's formatting style. The XCB top-level window enumerator and the small helper program that creates test windows have lines well past the usual column limit, a stray doubled blank line, and an initializer list wrapped differently from what the formatter produces. That makes formatting checks noisy and pads unrelated reviews with whitespace churn. The wanted outcome is that both files read as if the project formatter had produced them, with no change to behaviour, so later functional edits show up cleanly.

Today the enumerator compiles and behaves correctly, but its layout has drifted. The declaration of ReadProperty puts both parameters on one long line. In XcbTopLevelWindows::List, the xcb_get_property requests for the _NET_WM_NAME, WM_NAME and WM_CLASS properties each fit on one line only by running past the column limit. The Read of the xcb_res_query_client_ids reply does the same. There is also a doubled blank line after Bytes. In Connect, the atom cookie array is broken with two cookies on the first continuation line and one on the next, which is not how the formatter lays out a braced initializer.

The cause is plain: these lines were written or edited without the formatter being run over them afterwards. Judging from where the long calls have to break, the configured limit is probably 100 columns. The pid request, `p.pid = xcb_get_property(...)`, is already short enough and can stay as it is.

I could hand-wrap only the worst offenders, but that invites a second round of disagreement with the tool. Running the project formatter over the affected files gives one settled layout. That means assignment right-hand sides move onto their own indented line, the parameter list aligns under the opening parenthesis, and the atom array is aligned one element per line after the brace. The same reasoning applies to the helper that builds test windows. Its Maker struct has over-long xcb_create_window and xcb_change_property calls and a long WM_CLASS string concatenation, and its main has a one-line `if (maker.setPid)` with a long strtoul cast. I would format it in the same pass so the pair stays consistent.

The main thing to watch is that nothing but whitespace moves. The literal lengths passed to xcb_intern_atom (8 for "WM_STATE", 12 for "_NET_WM_NAME", 11 for "_NET_WM_PID") must stay paired with their strings. The order of the atoms array must still match the order of the targets array, because the loop relies on that pairing. No string literal should be split, including the embedded '\0' separators in the WM_CLASS value. In the helper, the `if (maker.setPid)` body moves to the next line without braces, and the `if (setPid)` body, already on the next line without braces, wraps across two lines. I need to confirm that each still guards only the one statement it guarded before.

Nothing else needs to change in logic. It is probably worth checking whether other files in the tree have drifted the same way, so the whole tree can pass a formatter check rather than just these two files. I should not assume that without looking.

For verification, the existing tests that launch the helper and list windows should pass unchanged, since behaviour is untouched. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is what pins the outcome down and keeps the files from drifting again.